The playout app writes only the current time, to hora.txt in its output folder, for overlays and other tools to read. It should also keep a file with the time left of the media on air, empty while nothing plays, so those tools can show a countdown.

Today the clock tick writes hora.txt into the output folder, and the clock test checks that the folder holds exactly that one file. I want a second file, restante.txt, beside it. It carries the remaining time of the media on air, and it is written on the same beat as the clock so the two never drift apart. When nothing plays, the file should still exist but hold nothing. A consumer can then tell "idle" from "missing output" without guessing. That is better than deleting the file or writing a zero time.

The test that pins the folder contents has to change. clockFileHoldsTheTime runs with no media loaded, so it should expect the listing to be hora.txt plus restante.txt, with restante.txt empty. I still need to check that no other file shows up, and that the error count stays at zero. The writer probably reuses the path the clock uses. A transport test should check that restante.txt holds a time while a clip plays and goes empty again after stop.